On a busy shop, the entry figures and the transactions feed stay blank for seconds after opening, because everything waits for the full list of ledger entries to load and be walked. Some figures are already available earlier, read by another part of the app before the entries arrive. Until the entries' own walk finishes, the entry figures, the debt figures and the unfiltered newest-first wide feed should show those early figures. They must be dropped when the business changes.

Today ledgerFiguresProvider is itself the background derivation over allTransactionsStreamProvider. Until that walk finishes, every consumer sees figures with walkedEntries below zero and waits. I'll split it. The background walk moves to walkedLedgerFiguresProvider. ledgerFiguresProvider becomes a cheap derive that returns the walked figures once walkedEntries is at least zero, or when nothing early exists, and otherwise returns early->figures. The early value lives in its own Live holder behind earlyLedgerProvider and setEarlyLedger, created lazily with null, so whoever reads the early figures can push them in. A separate provider is better than seeding the calculator: the walk's readiness and the early data stay independent, and consumers can ask for either one.

Edge cases. entryFiguresReadyProvider must still track the real walk, so it should depend on the walked provider, not the blended one. Otherwise early figures would make the cards look fully loaded. setBusinessId has to clear the early value before rebindAll, because the early figures belong to the old business. The debt figures can count as walked when the early ledger exists, since its due dates cover every entry. The feed screen needs early_ and early rows only for the wide, unfiltered, newest-first view. A test should check three things: the early figures show until the walk ends, then the walked figures replace them; readiness stays false meanwhile; and a business change clears the early value.